Settings key names, the organisation and application names, and the settings group are spelled out as string literals in several places: the settings store header, main, the field-key mapping, and the form and folder command headers. One place can drift from another and silently split where a user's settings are stored. Every such name should have one definition that all code uses.

Today the QtSettingsStore header defines kSettingsOrganisation "Quillmere", kSettingsApplication "Cleftwise" and kSettingsGroup "Cleftwise". main repeats "Quillmere" and "Cleftwise" through QStringLiteral. FieldKey returns bare literals such as "Text1", and Form_Load reads "Text3" directly. The form and folder headers each declare their own keys: kSnapshotKey, kExtensionKey, kLastFolderKey and kLastFolderDotKey. I want all of these names in one place, services/settings_keys.h, under a key namespace. Moving them into a new header is better than keeping them in this store header because main, the field mapping and the folder commands would otherwise need the Qt-backed store just to get a string. So I remove the three constants here and update the header comment to point to where the names now live.

The new constants are probably string_views. That means the .cpp needs a small helper that builds a QLatin1String from the data pointer and the size, because QLatin1String cannot take a string_view directly. Where a std::string is needed, such as the key passed to readOr, I have to convert explicitly. The values must stay byte-for-byte the same, or existing INI files and registry entries would no longer be found. A test should check that every key spelling, the group prefix and the organisation and application names are unchanged. It should also check that a value written through the store reads back under the same group and key.